When a disk fills up during a run, writes to the work files fail without anyone noticing. The failed bytes are simply lost, and the later phases go on reading what is now wrong data, so the site they produce is corrupt even though the run reports success. A lost work-file write should stop the run after the phase it happened in, with result 6 and a log line naming the work file that could not be written.

Today WriteFully loops over pwrite and retries on EINTR. On any other failure, or on a zero-byte write, it just returns, and it returns nothing. Both places that call it, WriteBack when a cached block is flushed and WriteDirect, ignore what happened and still move disk_size_ forward (and size_ too, in WriteDirect). The header comment says this outright: failures are not reported, the same as with the stdio streams this code replaces. Nothing above BlockFile can find out that a file no longer holds what was stored in it.

I don't want to thread an error return through every write path, because blocks are written back lazily, at eviction or at Flush, and that can be long after the call that stored the bytes. So WriteFully will return a bool, and the BlockFile will keep a sticky failed_ flag, exposed through failed(). Create clears the flag, since the file is truncated and starts fresh. Once set, it stays set. The size bookkeeping after a failed write stays as it is: reads should behave the same as before, and the run is stopped anyway.

Above this class, WorkFiles gains a query that names the first failed file in the order of kWorkFileNames. The driver checks it after ReadGedcom and after each phase that returns OK. On failure it logs "Unable to write work file %s." and returns kResultCannotWrite. One caveat: bytes still sitting in the cache are only detected once they are actually written back, so a failure may be reported a phase late. A test should make pwrite fail, for example on a full filesystem or through a fault hook, and pin down that failed() becomes true, that Create clears it, and that the run ends with 6 and the expected log line.